The UI tree tests, and others across the suite (frame loop, render pass, application, executor, window, input monitors), rely on state that belongs to the whole process: the running binding-identifier counter, fonts loaded once, SDL's window numbers and focus, and the first thread's queue. When the whole binary runs, one test's leftovers change what the next one sees. Results then depend on order and on which tests were selected. Each of these tests should see a fresh process, so that it passes the same way alone, in the full run, or shuffled.

The tests in this file count things from the starting state of the process. TheInspectorTakesSeventyBindingsAndTheOverlayFive reads headline::next_binding_identifier, a uint8_t counter that every earlier build has already moved, and probably wraps after a few trees. PreparationRunsOneStepPerViewAndLoadsTheFonts expects the font loading steps, which likely happen only the first time fonts load in a process. The overlay and reveal tests assume a first frame with nothing cached or animating. When several tests share one process, these expectations hold only for whichever test runs first.

One fix would be reset hooks for each global: the identifier counter, the font cache, SDL. That means test-only entry points in library code, and it is easy to miss one. Sharding at the runner level would work only under one runner. A guard at the top of each test, testkit::ran_in_own_process(), keeps the isolation visible in the test source. I expect it to run the body in a child process holding only this test and report that result, with the parent returning straight away. How the helper does this, and how it passes a failure back, still needs a check in testkit. The same one-line guard goes into every test with process-wide state: the frame loop, the render pass on a device, application, main thread executor, window, keyboard and input monitor tests. The window tests written on one line need a braced body.

One edge case: with TEST_F, the fixture's SetUp still runs in the parent before the guard returns. I need to confirm the UiTree and UiPassFrames setup is cheap and leaves no side effects. To check the change, each guarded test should give the same result when run alone, in the full binary, and under gtest's shuffle. The binding counts and view count of 147 should hold no matter which test runs first.